Several benchmark firm builders each carry their own copy of the code that writes COMMON.FIL (date and firm heading), builds index files and formats prefixed ids. The copies drift and bloat the benchmarks. One shared set of helpers for the synthetic benchmark files is wanted.

Right now the commission and gains benchmarks each define their own Id and IndexBytes. One hard-codes 16 keys of 8 characters per record. The other takes a width and a count per record. Each also assembles COMMON.FIL by hand, the same way WriteMarket does: a 31-record buffer, the date text and number in record 2, and the "BENCHMARK ADVISERS" heading with page length 58 in record 13. I'm putting PrefixedId, IndexBytes (width defaulting to 8, per to 16) and WriteFirmCommon into this shared header. Those defaults keep the commission call sites unchanged. The gains call sites pass 12 and 10 for securities.

WriteFirmCommon takes an optional options record for record 31. The existing callers don't pass one. WriteMarket's 'I' page-kind byte at record 17 is the one thing that doesn't fit the shared layout. So it becomes a separate write of record 17 through DirectFile after the common file exists. I still need to confirm that DirectFile numbers records from 1 there, because the old code wrote to offset 128 × 16. A test should check that COMMON.FIL comes out byte-identical for all three builders, including with page_kind_i set.